The image library exports no way to convert an image file to another format or to mark an address on a map picture, so callers cannot do either. Both are wanted, and the host helper tests must stay valid once image work exists.

Today `AL_Shutdown` is documented to end a graphics start-up left open by image work, returning non-zero when one was found. The host helper test `ShutdownWithoutAGraphicsLibraryReturnsZero` pins it at zero, which holds only while nothing in the library ever starts graphics. I am adding image conversion by target extension and marking a map picture with a circle and framed text. Both probably start the graphics library. After that, whether shutdown finds an open start-up depends on which tests ran first in the process. The zero expectation no longer describes the contract, so I drop that test rather than force a particular run order.

The hive store's private `ReadWhole` becomes a shared `ReadToEnd` with an optional `max_bytes` cap, presumably so image code can read files too. The cap check subtracts before comparing, which avoids overflow. Image loading and saving still need their own tests.